The core container tests reach outside their subject. A hash test writes a setting into the process-wide registry root, which pulls the registry header into a file that is otherwise only about arrays, lists and hashes. The tests should cover containers only, stay isolated, and be tidied without losing coverage.

Right now the hash test that checks replacing, reading and refusing keys ends with two more steps. It sets "CoreTestSetting" to "12" on eRegistry::Root(), then checks that ToInt gives 12. That is a registry check, not a hash check. It writes into a shared singleton that other tests may also read, and it is the only reason this file includes platform/eRegistry.h. I'll drop both steps and the include. If registry read-back needs a test, it probably belongs in the registry's own tests, and I still need to check those cover SetAt and ToInt. The pointer lookup check before these steps stays as it is.

While I'm in the file, the list assignment test declares the source list, fills it, then declares target separately. I'll declare both on one line. The behaviour stays the same: target has 99 added, then is assigned from the list. The test still pins down that assignment replaces the old contents and keeps the order 1, 2, 3.